The headless-reader process test drops to an unprivileged account with the UID and GID hard-coded to 65534. That assumes every build host maps "nobody" to that number. The test should drop privileges the same way the other tests do, so behaviour stays consistent and works across hosts.

In the forked child, `run` calls `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)` directly when `asNobody` is set, and exits with 122 if any of them fails. The literal 65534 is an assumption about the host's nobody account. Other tests that run something as a different user probably need this same sequence. Keeping a private copy here means the ID choice and the order of calls can drift between tests. I want one shared helper, `becomeUnprivilegedUser()` in `support/otheruser.h`, that returns a bool, so this call site keeps its existing `_exit(122)` contract.

The helper must still drop supplementary groups first and set the gid before the uid, since after `setuid` the process can no longer change its gid. It runs after `fork` in the child, so it should avoid anything not async-signal-safe where possible. A user-name lookup there probably needs a look. Exit code 122 should still mean that dropping privileges failed.